A review window can stay open for hours and keeps loading scrolling-capture tiles. Memory freed after each tile load (the file bytes, the decoded image, the full-size tile) is not returned to the system, so the process footprint keeps growing. Freed memory should go back promptly.

In loadTile, the worker lambda run through QtConcurrent reads the tile PNG from the EncryptedDraftStore and normalizes it into a QImage. The preview keeps only a downscaled version. The full-size buffers are freed when the lambda returns, but they sit among blocks that are still live. The allocator probably keeps those pages mapped unless it is asked to hand them back. Elsewhere I am already calling FreedMemory::returnToSystemSoon when a window is destroyed and when hidden review content is released. The tile path needs the same call.

I put a qScopeGuard at the top of the lambda. The request then fires on every exit path: a normal return, an early nullopt, and a thrown exception caught further down. It runs after the locals in the try block are destroyed. Calling it at one return point would miss the other paths. A test could check that FreedMemory::returnedCount rises after a tile load, the same way the window tests already do.